While a time slice is running, the page gives no way to manage the continuous background sound. The user cannot switch it on or off, choose which sound plays, or set its volume without leaving the page. The running page should offer these controls. They should stay hidden until the user asks for them from the title's menu, and they should reflect and update the stored settings.

Today the running state's header exposes the objective text view and privately holds a duration slider and a tag token field. Nothing on the page touches the continuous sound, except that SliceCues can already stop it. I want the page to gain a section with an on/off check box, a combo box of sounds and a volume slider, all bound to the continuousSound, continuousSoundVolume and continuousSoundOn defaults. I will build that section with a separate ContinuousSoundSection helper rather than inline in build(). The state keeps QPointer handles to the three widgets behind public accessors, which lets a test drive them directly.

A private addContinuousSoundSections() installs a label and the controls, both hidden while the shared hidden key is set. The title fragment gets a Show/Hide option for that key. The controls must create the key (hidden by default) before the label reads it. SliceCues needs playContinuousSound and the label and private-name lists, and the standard hooks must wire them to the sound machine and the manager.

A test should pin down several things. The section starts hidden, and the menu toggles it. The combo box shows the stored name and falls back to the first item for an unknown one. Choosing an item stores its private name. The slider maps 0.25 to 25, and moving it to 50 stores 0.5. Clicking the switch on stores true and plays the sound once. Clicking it off only stores false. An external change to the setting updates the check box without playing the sound.